When a log's current slab runs out, the thread that needs a new piece maps the next slab while holding the pool's lock. Making its pages present takes a while, and every other thread filling that log waits behind it. Threads should rarely have to wait for a slab.

Today `Pool::next_piece` takes `mutex_`, and if the current slab lacks room it calls `map_slab` right there, with the lock held. Only then does it swap in the fresh slab and cut a piece from it. Prefaulting a large slab is slow, so every thread of that log stalls on the mutex meanwhile. I'll keep one slab mapped ahead in the pool, `next_`, plus a `mapping_next_` flag so only one thread maps ahead at a time. Once a large slab's `used` passes seven eighths, the thread that just cut a piece maps the next slab after releasing the lock. When the current slab is used up, `next_` is swapped in under the lock. If no slab is ready, the thread still maps one itself, but outside the lock, and then loops back.

Races need care. Another thread's slab may land first, and a surplus mapping then has to be dropped, again outside the lock. The destructor must drop `next_`. The header comment and the sharing test's bound grow by one slab. The test should also write every handed-out byte, to pin down that pieces cut from swapped slabs are valid.